Every check of a mailbox reads the header of every message again, even of messages the last check of that account already listed. On big mailboxes or slow servers this makes repeated checks slow for no reason. A check should read headers only for messages it has not seen before. Known messages should still be shown and screened against the lists as they are now, and the outcome should report how many came from earlier and how many are new.

Today CheckEngine waits for sessionReady and then calls StartListing for every message, so TOP runs for all of them. uidsListed only stores the UIDL map, and every row is screened in summaryListed. Nothing about a listing survives to the next check. I want to keep, per account, what each listed message's UIDL mapped to. On the next check, messages the cache knows are shown and screened straight from it inside uidsListed, and only the numbers it does not know go to ChooseSummaries. Screening has to use the lists as they are on disk now and not the cached verdicts, because a list saved since then can condemn an old message. That message then gets its DELE without a TOP. Byte sizes come fresh from LIST. I'm pulling the row-showing and screening out into takeRow, and the list reading into readLists, so the cache path and the header path share them. summaryListed also needs to record entries for saving. I'm adding fromCache and fresh counters to Outcome.

There are edge cases. A message with no UIDL can't be matched and always gets its header read. An empty cache skips the cache logic altogether. With pipelining the listing may already be running when sessionReady arrives, so that path must not start it again, and a stop or a list error has to end it with StopListing. A test should use a pipelining fake server twice on the same account: the second run sends TOP only for new UIDs, sends the DELE for a newly condemned known message without a TOP, and reports the right fromCache, fresh and deleted counts.